The FFT reference header and the `fft1d.h` header it depends on sit loose at the top of the workload directory beside unrelated code. Group the math workload headers in their own subdirectory so the layout shows what belongs together. Include guards and include paths must match the new location.

This header currently uses the include guard QUILLMARK_WORKLOAD_SFFT_REFERENCE_H_ and includes "quillmark/workload/fft1d.h". Both encode the flat workload directory. Once the header and fft1d.h move under a math subdirectory, the guard should follow the project's path-based naming and become QUILLMARK_WORKLOAD_MATH_SFFT_REFERENCE_H_. That means both the #ifndef/#define pair and the closing #endif comment. The include has to point at quillmark/workload/math/fft1d.h. I could leave a forwarding header at the old path, but that keeps two spellings alive, so I'd rather update every user directly. The declarations inside the namespace, such as fft_outputs_match, stay as they are.

Other work still needs a look. Every file that includes either header by its old path has to be updated, and the build files that list sources or install headers probably need the new path too. fft1d.h itself probably needs its guard renamed the same way. The test is simply that the whole tree builds with the old paths gone and that the existing FFT checks still pass.